When a copy mixes items from the target folder with items from other folders, every colliding item gets silently renamed, including ones from elsewhere that overwrite or clash with an existing file. Only copies of items into their own folder should get new names. Other collisions should be asked about or fail, so users never get unexpected "copy" files.

Right now CopyOrMoveWork sorts sources into the ones outside the target folder and notes whether any are already in it. For a copy, it then sends all sources in one operation. If even one item is in the target, it uses CopyIntoOwnFolderFlags for all of them. So a file pasted from another folder whose name is taken gets auto-renamed instead of triggering the shell's conflict prompt. I'll sort into two lists, elsewhere and inTarget. I'll copy elsewhere first with CopyMoveFlags, then inTarget with CopyIntoOwnFolderFlags. Doing elsewhere first means the renamed copies pick names based on what actually ended up in the folder. If the first operation fails, I stop. The move path keeps its current behaviour, with flags now set before the branch.

I'll also update the header comment to describe this split. Separately, Paste should fail outright when the clipboard is unreadable. Tests should check with a fake backend that a mixed copy makes two Perform calls, in that order, with the right flags. They should also check that a single-source-kind copy makes only one call, and that a failed first call stops the second.